When the user changes the Windows regional settings (date and time formats and so on) while the program is running, the program keeps showing dates and times in the old formats until it is restarted. It should notice the change and pick up the new formats right away, so displayed values match what the user just chose.

Today the platform header offers helpers such as windowsDirectory() and startShowCommand(), but nothing that reports a change in regional settings. Qt does not pass such a change on, so whatever reads the locale probably caches it once and never hears about the update. Windows does tell us: it sends WM_SETTINGCHANGE with the string "intl" in lParam to every top-level window. Rather than subclass a particular window or override nativeEvent on one widget, I install a QAbstractNativeEventFilter on the application. It sees the messages of every window, and callers need not own a window. The filter is a QObject parented to the caller's `owner`, so it goes away with the owner, and its destructor unregisters it. I guard against a missing QCoreApplication, both at install and at teardown.

I check for a null lParam before the wcscmp, and the filter always returns false so other handlers still see the message. On non-Windows builds the function does nothing, because the desktop's locale does not change under a running program there. Callers that format dates still need to be wired to re-read the locale in the callback; that still needs a look. A test should check that the callback fires for an "intl" WM_SETTINGCHANGE, does not fire for other setting names or a null lParam, and stops once the owner is destroyed.